Reading a wave file from a pipe, FIFO or standard input only works well once the writer has finished. Today the program waits for the whole header region to fill before it reads the header at all. It then waits for each full block of frames before it prints anything. Fed live from a recorder or a slow producer, it shows nothing for a long time. A stream should be handled as its bytes arrive: the header is taken as soon as the fields it needs are in, and lines are printed for frames as they come. The output must match what a regular file gives.

Right now `OpenWave` fills the head of a stream through `ReadStream`, which loops until all `kHeadBytes` bytes are in or the stream ends. `ReadAt` on a stream copies from the head, skips forward, and calls `ReadStream` again, which likewise blocks until all n bytes arrive. `ScanInterval` treats any short read on a stream as the end. So every stage waits for full buffers. A producer that writes a little at a time gets no output until it writes thousands of bytes or closes.

I want to split regular files from streams instead of making one `ReadAt` do both. `ReadAt` becomes regular-file only, and `OpenWave` reads the head only for regular files. For streams, `ExtendHead` reads once more into the head. `GetAttributes` loops over it until `Settled` says both tags are found and every field read after them has arrived, including the extensible sub-format. For this, `FindTag` has to resume from where it stopped, so it keeps its position in `*at`. A tag is only matched where all its bytes were read, so the first match found stays the first.

Simply letting `ReadAt` return short reads is not enough. A read can stop in the middle of a frame, and the caller cannot tell "nothing yet" from "ended". So `ReadArrived` returns only whole units and reads at most once per call. It keeps a trailing partial unit in a small carry buffer, sized by `kMaxUnit` at 8 bytes. I need to check that the frame size passed as the unit can never leave more carry than that. Bytes before the offset are drained into a sink, one read per call, returning 0, and the caller loops while the stream has not ended. The partial unit left at the end is lost, matching a file's frame count ending at its last whole frame. In `ScanInterval`, a short block no longer means the end. Only `got == 0` does, and a failure counts only when nothing came. `ReadBlock` must flush the lines printed so far before it might wait, so output appears promptly.

Tests should feed a pipe in small writes that split frames and header fields, including an extensible header. They should check that lines appear before the writer closes and that the final output equals the output for the same data as a regular file. They should also cover a stream shorter than the head size, and a trailing partial frame being dropped.